In the fade window, a new fade's time box shows the default 0. When the user then types a time there, the stored time can come out as the typed digits with that 0 still beside them, such as 25000 or 02500 instead of 2500. Which one happens depends on how the user got into the box. The typed number should replace the default 0 whether the user clicked left of it, on it or right of it, tabbed in, back-tabbed in, or was already in the box when pressing New. Once the user has typed a time, clicking in the box should place the cursor as in any other box.

The fade window starts a new fade with 0 in the time box (`Text2`). An existing test already pins that a new fade stores the default time of 0. What nothing pins yet is what happens when the user types a time over that default. The fade window's code still needs a look. My guess is that it either does nothing special with the 0, so the typed digits land beside it, or it selects the text on focus-in. A focus-in select does not survive a mouse click, because the press sets the cursor where the user clicked. So the outcome depends on where in the box the click lands.

The case that shapes the fix is the user who is already in the time box when they click New. New is a toolbar button pressed with the mouse, so focus stays where it was and no focus-in event arrives for the box. Anything hooked to focus arrival misses this case. The box has to know by its own state that it shows the untouched default, and let the first typed key replace it however the cursor got there. That default state must end as soon as the user types. After that, the time belongs to the user and a click has to place the cursor normally. Otherwise clicking before "25" and typing "1" would wipe the number instead of giving "125".

I want the tests to walk every way into the box rather than one representative. There are three clicks: near the left edge, at the center, and three pixels from the right edge. There is Tab from the description box (`Text1`). There is Backtab from the first button of the navigation bar, `sdbFirst` inside `SSDBData1`, focused with a tab reason first. And there is the already-in-the-box case. A parameterized test over a table of these entries, each with a name for the generated test name and a `PrintTo` for readable output, keeps them as one scenario. The scenario is: insert one fade, open `frmFades`, press New, check the box reads "0", and type "Middel" as the description (or after the time, for the already-in-the-box case). Then enter the box the chosen way, assert the focus widget is the time box, type "2500", check the text, and save with toolbar button 5. Finally, assert that no message was asked and that the second row stores "Middel" with 2500.

Focus makes these tests fragile. A window manager may still be activating another test window when the fade window appears. In that case a synthesized click or key lands nowhere useful, or focus changes arrive late. So I'll write a small helper, `clickAt`, that activates the box's window and waits for it before clicking, then processes events. The test itself waits for the window to be active after showing it and again before entering the box. Checking the focus widget right before typing separates "the wrong box got the keys" from "the box kept the 0".

A separate plain test covers the follow-up behaviour. It presses New, clicks into the box, types "25", clicks near the left edge before the 2, and types "1", expecting "125". This stops a fix from overreaching and treating every click as a fresh start.

The parameterized test uses `std::function` for the entry callbacks, so the file needs `<functional>` in its includes. Whatever changes in the fade window's code should leave the New-then-save-without-typing path storing 0, which the existing test still guards.